Control buttons assume they always belong to a form. A soft-key, close, OK or title button that has no owning form, or has lost it, ends up dereferencing a missing form when its text, visibility, enabled or checked state changes, or when it is offered in the menu bar. Such buttons should do nothing harmlessly instead of crashing.

In the soft-key implementation, set_offered flips m_offered and then calls button().form().add_menu_item_provider or remove_menu_item_provider. The text, enabled and checked handlers each call button().form().refresh_menu_bar() whenever m_offered is set. All of this treats form() as a reference that is always there. Since form() now returns a pointer that can be null, each of those calls needs a guard. The three refresh call sites are identical, so I'll pull them into one refresh() helper that checks both m_offered and the form. The menu registration calls on the form are now named add_menu_provider and remove_menu_provider, so I'll use those names.

There's one ordering detail in set_offered. I want the null-form check before m_offered changes. If the flag flipped while nothing got registered, a later remove would run against a registration that never happened. The close, OK-registration and title buttons need the same null check. The title button should also route through form->set_title. A test should build a soft-key button with no form and toggle offered, text, enabled and checked without crashing. It should also check that m_offered stays false when no form exists.